On machines without a GPU, such as a virtual machine, Xvfb or a remote display, each channel's video still goes through libVLC's OpenGL output. There that output is Mesa's software renderer, and scaling the picture this way costs noticeably more CPU than plain scaling on the CPU. Playing a pair of recordings on such machines should use less CPU. Machines with a GPU should keep their current behaviour, and the picture must still be drawn into the window.

The app already knows when there is no GPU. ChooseGlIntegration walks /dev/dri looking for a "renderD" node, and if it finds none it sets QT_XCB_GL_INTEGRATION to xcb_egl for the map. That only switches the map's composition to EGL. Each libVLC channel still picks its own video output and takes an OpenGL one, which then runs on llvmpipe. The player now has SetOpenGlVideo(false), which rebuilds the instance with --gl=none and --gles2=none so that libVLC falls back to XVideo and then plain X11. PrepareChannel is the single place where every channel gets its audio output and snapshot converter, so the choice of video output belongs there too.

I am moving the render-node scan out into HasGpuRenderNode so that ChooseGlIntegration and PrepareChannel share it. That way the two cannot disagree about what "no GPU" means. PrepareChannel keeps the result in a function-local static, the same way it already caches HasSoundServer, so /dev/dri is read once rather than once per channel. ChooseGlIntegration keeps its early return when the platform is not xcb or the user has already set the integration, and with a GPU both functions leave Qt and libVLC to choose. SetOpenGlVideo returns 0 once media is open, so PrepareChannel has to run before OpenMedia. The benchmark's RunBare calls it before opening, and the real call sites probably need a look. The player test should draw into an Xvfb window with OpenGL disabled, check that the window is lit, and check that no llvmpipe threads are running. Disabled should run first so that no renderer thread from an earlier run is left over.